When a BACnet array property's element encoder fails, reading the whole array reports a segmentation abort, and reading a single indexed element returns an error with no error class or code set. Both cases should report a device operational problem instead of a misleading or empty error.

Today encode_array has two paths. For a single index it returns whatever encode_element gives back. A negative length goes straight to the caller, and data's error class and code are never filled in. For a whole-array read, the loop puts a negative length from encode_element and an overflowing length in the same condition. Both set ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED and return kStatusAbort. That condition is fine for a real size overflow. But a negative length means an element was counted yet cannot be encoded, for example a row with no index function. Telling the client to retry with segmentation is wrong for that.

I'll split the two checks. A negative length calls set_error with ERROR_CLASS_DEVICE and ERROR_CODE_OPERATIONAL_PROBLEM and returns BACNET_STATUS_ERROR. The overflow check keeps its abort. In the single-index path I record the same error and still return len. Tests should cover three cases: a failing element by index, the same failure in a full read (an error, not an abort), and a genuine overflow that still aborts.